When a user starts a browser sign-in and then abandons it (closes the tab, so the redirect never comes), that attempt keeps waiting. A later sign-out or fresh sign-in does not end it. Its listener stays open, and its late outcome can still reach and disturb the newer session. Starting another sign-in or signing out should end the abandoned wait and close its listener. Nothing from the abandoned attempt should affect the session that follows. We also need an end-to-end test that shows this.

In the test harness, AppSession::signIn does the whole flow in one step. It waits for the login page, presses Continue, waits for authenticating, and captures the authorize URL the app tried to open. It then hands that URL to m_browser and waits for loggedIn and the shell. An end-to-end test of an abandoned sign-in needs to stop halfway: get the authorize URL but never visit it. So I'm splitting signIn. A public beginSignIn does everything up to and including reading the URL and clearing m_openedLog, and returns it. Every failure path returns an invalid QUrl instead of false. signIn then checks isValid, opens the URL in the browser, and waits for loggedIn and the main page shell as before. The existing behaviour stays the same, and the header gets the declaration plus a QUrl include.

The new test calls beginSignIn, signs out from Settings, and then signs in normally. After that it takes the redirect_uri from the abandoned URL and sends a late access_denied redirect with the old state. That request should get ConnectionRefused, because the listener is gone, and the latest authStatus should still be loggedIn. The real fix lives in SessionController: it cancels the pending login and bumps a generation counter on each sign-in or sign-out. There is a lower-level unit test for that, covering both sign-in-then-sign-in and sign-out-then-sign-in.